When a chart is closed or its file is replaced, the value block behind it goes back to the system. The next load then maps fresh memory and takes a page fault on every small page it writes. Reloading or switching files is slower than it needs to be. A following load should reuse memory that is already present. Large blocks should still not be held on to.

Today the ValueBlock header describes a block that is mapped without reserving memory. Its pages come as values are written, and GiveBackRest returns the room not taken when the load ends. When the block itself goes, all of it is returned. So a load that follows pays again for faulting in each small page, even when the previous block had just the right pages resident. Instead of returning that memory, I want to keep the block that goes for the next load, but only one and only when it is at most kPooledBytes (16 MB). The next ValueBlock constructor takes the kept block and grows it when more capacity is asked. Keeping a single block bounds what stays resident. The size limit keeps a huge chart from pinning its memory after it closes. Keeping several blocks would need a policy for choosing among them, and the single-block case covers the reload pattern.

The constructor comment needs updating. I also need a static GiveBackKept that frees the kept block and reports its octets, 0 when none, so tests and callers can release it. A test should check three things. First, a smaller follow-up block gets the same address and takes no minor faults while it writes. Second, a larger one keeps the earlier values and grows, and GiveBackKept then reports the grown, page-rounded size and 0 on a second call. Third, a block past kPooledBytes is not kept.